When a local session ends without its records being saved, those results are lost. This happens whether the window is closed, the frame limit is reached, or the program dies on an error. Unsaved local session records should always end up in the local results file, so that a player's work survives however the run ends.

Right now run() loops until the window closes or max_frames runs out, then returns engine::game_finish(). In main(), a thrown std::exception is caught and turned into an error message with the call stack, and a message box is shown in window mode. Neither path does anything with a local session's unsaved records, so they disappear with the process. I want one call, qm::keep_unsaved_session_results(), made from a new session header. I place it just before game_finish() in run(), so that both the window-closed and frames-exhausted exits go through it. I also place it at the top of the catch block, before building the message, so the records are written even if showing the error goes badly.

Hooking into each place a session could end inside game code would scatter the logic. These two exits cover the normal return from run() and any std::exception that reaches main's catch. The function has to be harmless when there is no local session or nothing is unsaved, and probably idempotent. It also has to be careful in the catch path, because the failing state may be partial, so it should probably not throw itself. A test should pin down that unsaved records reach the results file on normal exit, on frame-limit exit, and after an exception. It should also check that nothing is written when nothing is pending.